When the installed batch file is run from a terminal, it finds korvelan only through KORVELAN_PROGRAM or PATH. A user who keeps a korvelan copy in the data folder, next to the batch file, and has no korvelan on PATH cannot run it that way. Wanted: with no usable KORVELAN_PROGRAM and no korvelan on PATH, the batch file runs the korvelan beside it. The warning that KORVELAN_PROGRAM names no program should still appear. The shipped-files test should cover this, and when the run's output is missing it should show what reached the screen.

The test TheInstalledBatchFileRunsKorvelanFromATerminalAndFromTheBatchMenu copies the shipped batch file into a data folder and makes its first run line active. It then runs the file under sh three times: with KORVELAN_PROGRAM unset, with it naming a missing file, and with it naming a folder. Each run has PATH set to the prefix's bin followed by /usr/bin:/bin. The test expects a zero exit status, expects the "KORVELAN_PROGRAM=… names no program" message exactly when the variable is set, and expects exam1.out to contain "TABLE 1.". So PATH always serves, and the case where korvelan sits beside the batch file and not on PATH is never exercised. The batch file's lookup probably stops at PATH, which is the gap users hit. The file itself needs a fallback to the korvelan in its own folder, and I still need to look at how it resolves that folder.

For the test, I want the new case inside the same loop rather than a separate test. It shares the setup, the assertions, and the cleanup. I am replacing the string list with a small Case struct that holds the variable's value and whether the prefix's bin goes on PATH. The new case sets KORVELAN_PROGRAM to the missing file and PATH to just /usr/bin:/bin. That checks the warning and the fallback together. Before that run, the test makes a symlink at data + "korvelan" pointing to the installed prefix + "bin/korvelan". A symlink avoids copying a binary and still tests the real program.

Cleanup has to stay per iteration. After each case I remove exam1.out and data + "korvelan". std::filesystem::remove returns false when the file does not exist, so the cases with no symlink do no harm. Creating the symlink would throw if one were left from an earlier run, so removing it every time matters. The cases that do put the prefix on PATH still run with no korvelan beside the batch file, so they keep testing PATH on its own.

The tests should pin down that every case exits with status 0. The warning must appear exactly when KORVELAN_PROGRAM is set. exam1.out must hold "TABLE 1." whether korvelan came from PATH or from beside the batch file. If the fallback fails, the only sign would be a missing exam1.out, so I am also streaming the screen output into that expectation, as the others already do. I am updating the comment above the test to say "else the one beside it" as well.